The worker pool wakes an arbitrary sleeping worker for each new job or probe. When jobs arrive one at a time, they end up spread over all the threads in turn. Every thread then keeps its stack pages and its allocator cache warm, even though only one thread is ever busy at a time.

I want a new job or probe to go to the worker that went idle most recently. That way, a steady trickle of jobs is served by one thread and the rest stay cold. Jobs that arrive together should still run side by side.

Today every worker waits on the one condition variable FWork. Post queues the job, releases FLock and calls notify_one, and SendProbe calls notify_one under the lock. BeginStop calls notify_all after releasing the lock. A condition variable promises nothing about which waiter notify_one wakes, so there is no way to prefer the warmest thread. That is the cause. Notifying under the lock or changing the predicate would not fix it, because the ordering problem is in FWork itself.

So I'll give each worker its own condition, a TIdle on its stack holding a condition variable and a Woken flag guarded by FLock. I'll keep a vector FIdle of pointers with the most recently idle worker at the back. A worker that finds no job, probe or stop clears Woken, pushes itself and waits for Woken. WakeOneLocked pops the back entry, sets Woken and notifies. If nothing is idle it does nothing, since a busy worker loops back and finds the queue non-empty without waiting. Post and SendProbe both use it, and BeginStop drains FIdle by waking everyone while still holding the lock. FWork goes away in the header.

Notification now has to happen under FLock. The TIdle lives on the worker's stack, and once Woken is true the worker may return on stop and destroy it, so notifying after unlocking could touch a dead condition variable. That costs a brief contention on the mutex, and the old comment about notifying after unlock goes. A worker can also be woken and then find the job already taken by a worker that just finished. The outer while loop handles that by pushing the worker back and waiting again. The Woken predicate covers spurious wakeups, and because the waker pops the entry, a worker is never listed twice.

The test should start four jobs that each block until all four are running, so every worker ends up idle. It should then post twenty jobs one at a time, waiting for idle after each, and check that they all ran on the same thread.